The progress dialog shown during an import flickers and slows the import down. The import reports percent, status, depth and value on every line it reads, and the dialog redraws its progress bar and every text field each time, even when nothing shown has changed. Repeated calls with the same value should leave the display alone, and only real changes should update it. All of this should still work when one of the optional text controls is missing from the dialog.

Right now every setter in CProgDlg writes to its control without checking anything. SetPercent calls m_progress.SetPos and m_stcPercent.SetWindowText on each call. SetStatusText and SetDepthLabel call SetWindowText on their member statics. SetDepthText, SetValueLabel and SetValueText go through SetDlgItemText with their control IDs. The import calls these once per line, so the same text gets written again and again. Each write probably invalidates and repaints the control, which is where the flicker and the lost time come from.

I want one shared check so all six setters behave the same way. I will put a small helper in an anonymous namespace, because nothing outside this file needs it. It takes a CWnd pointer and the new text. It returns early if the pointer is null. It also returns early if the window's state from GetState() already holds the same text. Otherwise it calls SetWindowText. I still need to confirm that GetState() and AFX_WNDSTATE's text field really reflect what the control currently shows. If the state is null, the helper just sets the text, so the behaviour is never worse than today. The three ID-based setters switch from SetDlgItemText to GetDlgItem plus the helper, and the null check covers a dialog template that lacks one of those controls. For the progress bar, I compare m_progress.GetPos() with the new value before calling SetPos. Keeping last-value copies in member variables would also work, but it needs header changes, and the copies could fall out of step with what the controls actually show.

Tests should check three things. Calling a setter twice with the same value must not set the control a second time. A changed value must still reach the control. A missing control ID must not crash. The percent text must still read as the number followed by " %".